The device-identity record that the library's search returns and its handle-opening takes is named `_DS_INFO`. That is a reserved-looking identifier, and the name is opaque. Callers across core, UI, tests and benchmarks should use a clear, conventional name for it, so the code reads plainly and stays portable. Behaviour must not change.

In this benchmark, `record_of` copies a `devsim::Device`'s model key, model id, addresses and so on into a `qeld::_DS_INFO`. Then `main` passes that record to `qeld::open_handle` for the first device in the fleet. Names that begin with an underscore and a capital letter are reserved to the implementation. "DS_INFO" also says little about what the struct holds, which is a device's identity as a search reply reports it. I'm renaming the type to `qeld::DeviceIdentity` and keeping its fields. I'm making a clean rename instead of keeping an alias for the old name, because every user is inside the project. Other reserved-looking record types, such as `_SVRINFO`, probably get the same treatment.

Every mention has to change together. That covers `search_servers` callbacks, `DeviceHandle::open`, `requires_second_mac`, `choose_reply`, the probe renderer, the fuzzer, and the test helpers that build replies. Here that means the return type of `record_of`, its local `r`, and the local `rec`. Helper names like `ds_info_equal` can stay. The existing tests should pass once their mentions of the type are renamed, and no new test is needed, since the layout and values of the struct do not change. A clean build shows that no old name is left.